When the host application has already initialised GLEW itself, making the first pipeline still re-runs GLEW initialisation. That rewrites the shared entry-point table while the host's other threads may be calling through it. An already-loaded table should be left untouched.

Today LoadEntryPoints on Windows holds load_mutex and calls glewInit the first time any pipeline is made. Only later calls are skipped, through the static loaded flag. If the caller loaded GLEW before us, that first call still writes every pointer in the table, and the caller's threads may be using it at that moment. I'll also skip glewInit when GLEW_VERSION_3_2 already reads true, and mark loaded either way. A failed glewInit still returns before loaded is set, so a later pipeline can retry. One edge case: a caller whose GLEW load reported below 3.2 still gets one glewInit from us. A test should pre-initialise GLEW, make a pipeline, and check that the entry points stay as they were.

While I'm here, I'm moving CurrentNativeContext out of the header into this file as a plain function. It calls wglGetCurrentContext on Windows and eglGetCurrentContext elsewhere. The header keeps only the NativeContext alias, a kNoNativeContext of nullptr, which also matches EGL_NO_CONTEXT, and a declaration of CurrentNativeContext. Its Windows include setup moves into a separate platform header. The EGL and WGL declarations this file now needs probably still come in through that header, which I should confirm.